When the receive ring fills up, the serial port drops incoming blocks and reports an overflow. Even a peer that floods without pausing should lose nothing: the extra bytes should wait in the driver until the UI thread catches up. The UI thread also wants to take bytes in blocks rather than one at a time.

Today the ring offers its consumer only single-byte takes, and each take publishes the new read index. The UI thread drains byte by byte. When the ring is full, the reader drops the new block and a receive-overflow post goes out. I want the reader to hold back while the ring is full and let the driver queue the bytes. For that it needs to know how much room is left before it reads, hence a Free() that is kCapacity minus Count(). Seen from the producer, that figure can only be too small, never too large. The consumer side gets TakeBlock. It copies up to the requested capacity in at most two memcpy calls, splitting where the storage wraps. It publishes read_ once, with release ordering, after the copy, so the producer never gets room that still holds unread bytes.

The port wraps both take paths so that a take which gets bytes wakes a reader that is held back. The ring tests must pin down block takes that wrap, takes that end exactly at the storage end, a full ring, a request larger than what is held, and a threaded consumer that mixes single bytes with blocks of changing sizes.